The clerk's month walkthrough only covers a per-module coverage, so nothing checks how a capita coverage (billing type 1) bills. A capita coverage may only bill a patient whose laboratory report for the month is on file with every result within its range. When the report is missing, the run must stop and leave no invoice behind. Its message should name the patient and affiliate number, and it should say where in the patient list the report is entered, so the clerk can fix it without guessing. Once the report is entered, the same run should produce the capita invoice.

The walkthrough test in ClerksMonth, AType3CoverageFromTheWindowsToTheAnnulment, drives the billing window through a type 3 coverage. It generates invoices, checks vouchers and a complement, and ends with two headers, the first in state 1. The capita path is never exercised from the windows, even though the laboratory precondition is exactly where a clerk gets stuck. The refusal message today probably names only the patient. It does not say which screen fixes the problem, so the clerk has to know the patient list has a "Laboratorio" entry.

I'll extend the same test rather than start a new one. The month already has a state with two headers, and a second run must not disturb it. It must also not reuse invoice numbering wrongly. A separate fixture would lose that interaction. I create a second mutual, "MUTUAL DEL NORTE", with TIPOFACTURACION 1 and IMPORTECAPITA 5000.00, and assert its code is 2. Then I add one patient, CASTRO, CARLA, affiliate 201, with 13 sessions and a hemodialysis type, admitted in February 2024.

The refused run is the important half. I assert that the last message starts with "No posee laboratorio del Paciente: CASTRO, CARLA|Nro.Afiliado: 201". I check it with rfind at position 0, so the existing wording stays the prefix. I also assert the message contains the label of the patient list's laboratory button. I don't copy that label as a literal in the test. It should come from a constant exported by the patients module, mp::kLabReportButton, so the message and the button cannot drift apart. After the refusal, headers() must still be size 2. A run that writes a header and then aborts would be worse than not running at all.

Entering the report has to go through the same path a clerk uses. I'll use forPatient with a request and form for the lab report, mp::labReportRequest and mp::labReportForm(), against the PacLab record. That needs the new includes for lab_report.h, places.h and records/pac_lab.h. The values are all plausible and presumably inside range: creatinine 8.50, urea 150, hematocrit 32, kalemia 5, sodium 138, EPO units 4. The date is 08/03/2024, which I expect falls inside kPeriod. If any of these sits outside a configured range, the second run would still refuse. So I need to check the ranges in the lab module rather than assume them.

On the production side, the capita generator's refusal message needs the button label appended after the existing prefix. The patients module must expose the lab report form, its request and the button constant so the test can reach them. Whether the range check and the "report of the month" check already exist in the generator still needs a look. If not, they belong there, not in the test.

Finally, the second run must produce a third header with total 5000.00. Its single line must be "CASTRO, CARLA|Módulo|13|5000.00". That pins down that a capita bills the flat amount once per patient rather than per session, while still recording the 13 sessions. I keep the failure output on messages() so a refusal shows its reason directly.